When a variation in movetext is written without a move number, as in "1. d4 (e4) d5 (c5) 2. c4", the reader reads the variation's move for the wrong side and the rest of the game is lost. Such variations should read correctly and leave the main line intact.

When the reader opens a variation, the move being replaced is taken back, but the side to move stays as it was after that move. A variation that begins with a move number probably hides this, because the number fixes which side moves. Without one, "(e4)" after "1. d4" is tried as a Black move, fails, and everything after it is dropped. The fix is to restore the side to move when the variation opens, together with the position, rather than rely on a move number to correct it. I also want findmove to reject a promotion piece of the wrong colour, such as a black queen for a white pawn, and return kPromotionMissing. A side mix-up like this one should then surface as an error rather than slip through quietly.

The tests should cover several cases. One is a variation after a White move and another after a Black move ("(e4)" and "(c5)"). Another is a number written without a period ("(2 Bc4 Nf6)"). The last is a variation whose move sits between comments ("( { inside } e4 { after } )"). In each case the tree should keep the variation and still continue the main line.